When the main window closes, the saved splitter layout for a splitter on a tab page that was never opened during the session gets overwritten. That splitter has no real sizes because it was never laid out, so whatever it reports is written to the config and replaces the layout the user set before. A user who skips that tab for one session loses their arrangement. Splitters that were never shown should keep their previously saved sizes. Size, position and the splitters the user did see should still be restored on the next start.

Right now WriteWindowPlacement erases the whole [Window] section and then writes geometry, the maximized flag and one SplitterN entry for every splitter. CurrentPlacement fills those entries straight from each splitter's sizes(). spl3 sits on a page of pgc1 that may never be shown. Until it is laid out, its sizes() are not real and have nothing to do with what the user chose, yet they still replace the stored entry. The old test copied spl3's sizes at close and checked that they came back on the next start. That only proves the unreal sizes round-trip. It does not prove the user's layout survives.

My fix is to write an empty list for a splitter that is neither visible nor moved by the user, and to skip empty entries in WriteWindowPlacement. The key is then left alone, and I no longer erase the section, because erasing it is what would wipe the old value. Visibility alone is not enough. If the user drags a splitter and then switches away from its tab, it is hidden at close but its sizes are real. So TrackSplitters connects each splitter's splitterMoved signal and sets a property on it, and BuildForm calls TrackSplitters(Splitters()) once the default sizes are in place. Keeping the section means stale keys from older configs may stay, which I accept.

The test will seed config.ini with Splitter3=100,40,150, run a session without opening spl3's page, and check that the line is still in the file along with Width=700. On the next start it switches pgc1 to page 1, waits until spl3 is visible, and checks the order middle < first < last. That order matches the seeded sizes rather than the 230,61,200 defaults. Exact values would depend on the actual layout, so I check only the order. spl1 must still restore exactly.